The document class mixes two jobs: reading, writing and backing up the lore and template files, and holding the books and templates with their undo history and modified flags. Anything holding a node from the tree view gets a writable pointer, so code can change a book or template without going through the store operations that record undo steps and mark the file modified. The in-memory data should be a separate part of the document that is reached as a whole, and nodes handed out to views should be read-only. Tests must follow the new boundary.

Today the tests call undo, redo, IsModified, UndoName, AddNode, StoreBook, GetBooks and GetTemplates directly on the document. They also take a plain Node* from Tree().NodeOf and only read it: the name, the comment, and in one place a template's lore key through a dynamic_cast. Nothing in these tests writes through those pointers. In the backup test, the backup folder is set by assigning a public backupPath member.

The cause is that the document exposes its data and its file handling on one surface, and the tree returns mutable nodes. So the safe way to change a node, a store call that records an undo step, is only a convention. I am moving the data model behind doc->Data(), with the undo stack, the per-file modified state and the node lists all there. NodeOf will return const Node*, so a view or test cannot write a node by mistake. I could have kept forwarding methods on the document for compatibility, but then the old mixed surface stays and callers never move. A const-returning tree breaks compilation in every caller that keeps a plain Node* anyway, so a clean cut is simpler.

Every test has to follow. In the undo/find tests, the modified checks, the CanRedo check, and the song and oath pointers change: the pointers become const Node* and are still only read. The leave-form tests change the same way, including the cast to const Template*. The random-session helper's Nodes, Deletable and Shown move to const Node*. GetBooks and GetTemplates now appear to yield plain pointers rather than owning handles, so the .get() calls go. The backup test uses a SetBackupPath setter in place of the public member. StoreBook probably takes the const book plus new values, since the helper copies the book and passes both.

The tests should keep their meaning exactly. After undoing a delete, the document is back to not modified. Redo marks the lore file modified. Leaving a form stores the typing as exactly one undo step. A refused new book keeps its comment empty. Only the route to these facts changes, so any test result that changes points to a behaviour change rather than a rename.